In the bracket board's first round, pressing a pick entry paints the panel black. The seed number is always drawn in black, so it disappears while the panel is held down. The seed should stay readable during the press and look normal again on release.

Today PressedLook handles a first-round hit by setting the panel's backColour to kLabelBlack. The team label follows the team colour. The seed label, though, is painted with a hardcoded kLabelBlack in PaintBoard, so during the press it is black on black and cannot be seen. EndPressedLook restores the back to kButtonFace and the team to kLabelBlack, which is why the seed only shows up again after release.

I'll give BoardPanel its own seedColour, defaulting to kLabelBlack, and have PaintBoard use it. PressedLook sets it to kButtonFace for round 1, and EndPressedLook puts it back to kLabelBlack. ApplyLayout also resets it for round 0 panels, so a relayout never leaves a stale light seed behind. I could have reused teamColour for the seed instead. But in later rounds teamColour swaps with backColour, so a separate field keeps the seed independent, and later rounds never touch it. A test should press a round-1 panel with a visible seed and check that seedColour differs from backColour, then release and check it returns to kLabelBlack.